The JSON classes TJsonKey, TJsonBaseObject, TJsonObject and TJsonArray cannot be used from code outside the runtime library once that library is built as a shared library. Their symbols are not visible across the library boundary, so other modules fail to link against them. They need to be visible, like the rest of the runtime's public API.

This header declares the JSON key and document classes with no export annotation. While the runtime library is linked statically, that makes no difference. Built as a shared library, though, the constructors, Parse and the member functions are hidden, or not marked dllexport on Windows, so any other module that uses them gets unresolved symbols. The same work is going on across the runtime. The field-value helpers, the draw classes, the item base classes and the flow and link routing functions all gain QUINDLE_RTL_EXPORT from Zor.RtlExport.h. This header should follow that pattern.

I'm marking each whole class rather than single members, the same way TZORBaseDraw and TZORBaseItem are being marked. That way inline members, static members and vtables behave the same on every platform. TJsonObject and TJsonArray derive from TJsonBaseObject, so the base class has to be exported as well, or a derived export would draw warnings and need base symbols that are not visible. TJsonKey is passed by reference into exported calls such as Put, so it goes too. A useful test is to build the library shared and link a separate consumer that parses text through TJsonBaseObject::Parse and reads and writes an object and an array. Any other free functions in this header still need a check.